Running notebatch with --help or --version today does nothing useful: the arguments are ignored and it goes straight to loading NoteBatch.so and opening the window. The program should print a short usage text or its version and exit, like the set-up tool does. The usage text should explain that the host works from its own folder, where the workstation files and check-mark images are read, and what the exit status means.

Right now main in the host ignores argv apart from handing it to QApplication. It sets up TerminationSignals, builds the module path from HostDir() plus "NoteBatch.so", and tries to load it. So someone asking for help gets a window, or a load error. The set-up tool answers --help by hand in runSetupCommand, and only for --help and -h. I want both programs to answer the same way, so I'll put the argument check in a shared helper in platform/program_info.h. It takes the arguments, the program name, the usage text and a stream, and returns an optional exit code. The host calls it first thing, before any signal handling or library loading, and returns that code when it has one. The setup command drops its loop and uses the same helper, and its usage text gains a line for --help and --version.

The host's usage text needs the facts a user lacks. NoteBatch.so is loaded from the program's own folder, and the workstation files sit beside it. The check-mark images are read from the current folder, so the program should be started from the workstation folder. Exit status is 0 when the window was shown and closed and 1 when the module cannot be loaded. SIGINT and SIGTERM close the window without saving. I build the argument vector from argv + 1 to argc, so the program name is never taken as a request. A test should check that --help and --version both exit 0 with output on stdout, and that nothing is loaded and no window opens.